In the HTML export of vertical manuscript (genkō) text, a cell that combines several characters into one upright unit (tate-chū-yoko) loses the letter spacing after it. The next character sits too close and the grid drifts out of line. Combined cells should keep the same spacing as ordinary characters.

TGenkoHtmlWriter::css() builds the stylesheet. The `.c` column class sets `letter-spacing` to the per-cell gap (%5mm), and `.tcy` applies `text-combine-upright: all`. When the browser combines the characters, it treats the run as a single glyph and does not add the letter spacing after it. So every combined cell is one gap short along the column, and the characters below it no longer line up with the manuscript squares.

My fix is to give `.tcy` a `margin-bottom` equal to the same %5mm value, reusing the existing argument so the gap always matches `.c`. In vertical-rl, the bottom is the inline-end side, so this margin falls where the missing spacing would have been. I could instead pad the text or insert spacer characters, but that would change the content and the number of cells. I'll add a short comment explaining why the margin exists. A test should check that the generated CSS gives `.tcy` a margin-bottom equal to the letter-spacing value. It should also check that a column containing a combined cell keeps the following characters on the grid.